Settings and station list files are always written as Windows-1250. Any character that code page cannot hold, such as Cyrillic, silently becomes "?", and a file a user edited on Linux in UTF-8 is converted to Windows-1250 the first time it is saved. Saving should keep a UTF-8 file in UTF-8. It should also switch to UTF-8 when the content holds characters Windows-1250 cannot represent, so no text is lost. Files that encode cleanly should stay Windows-1250.

Right now AnsiCodePage::encode turns text into Windows-1250 bytes and writes a '?' for anything it cannot map. A high surrogate pair becomes a single '?'. Undefined bytes in the 0x80–0xFF range round-trip as their C1 code points. If the iconv converter is not valid, it falls back to toLatin1(). None of this tells the caller anything, so the save path cannot tell a clean encoding from a damaged one. To choose UTF-8 instead, the writer needs that signal. I will add an optional bool* lost out-parameter and keep the signature compatible, so existing callers that pass nothing keep working. It starts false. It becomes true in the invalid-converter fallback and on every replacement with '?'. It does not become true when an undefined byte is restored as itself, because that is a faithful round trip. Re-encoding the output to check for '?' would not work, since a literal '?' in the text is legitimate.

The higher-level encoding chooser probably also wants the ASCII shortcut. So isAscii moves out of the anonymous namespace into AnsiCodePage, and Converter stays file-local. Tests should check that all 256 bytes decode and re-encode with lost false, including the undefined ones. They should also check that a lone U+0080, which has no Windows-1250 byte, sets lost. The save paths then use the flag to switch a whole file to UTF-8.